The test suites each carry their own copy of the "abandon … about" mnemonic, along with the addresses derived from it and the boilerplate that writes a wallet file for it. These copies drift and clutter the fixtures. One shared source for this test wallet is wanted across all tests, including the gallery-flow paymail test.

In this file, the UnchangedPaymailIsClaimedOnce test restores a wallet by passing the twelve-word abandon mnemonic to `wendrel restore --mnemonic`. The mnemonic is built there from two concatenated literals. Other suites hold the same phrase in local `ABANDON` constants, and some also keep copies of its receive, ordinals and identity addresses. Because of this duplication, a change to the test wallet has to be made in many places, and a subtly mistyped copy would go unnoticed.

The shared test-support header now provides `testing_support::ABANDON`, together with helpers that write and bind the wallet. I include that header and pass the constant to run_program in place of the inline literal. This test restores through the CLI rather than writing wallet.json, so the bind helpers don't apply here. Only the mnemonic is needed. Nothing else in the test changes. It still asserts that the paymail command succeeds and that the app binding resolves to the restored wallet id. The test keeps that coverage; I'm not adding new assertions.